The list-record commands (filters, "显示所有", save as TXT, export HTML) now do their work off the UI thread and finish with a follow-on step on it. The tests for these commands still check rows, menu states, status text and written files immediately after calling a command, as if it had already finished. They now race the command and can fail or pass by chance. Each test should wait until the command is fully done, including its follow-on, before asserting. If a command never finishes, the test should report that clearly instead of hanging.

In these tests a command is called on a `ListWindow`, for example `FilterBy(Gbk("只看订阅失败"))`, `ShowAll()`, `SaveTxt()` or `ExportHtml()`. The very next lines then check `Table().RowCount()`, cells, `list->RowCount()`, menu entry enabled states, the status bar part, or file contents. That only works if the command has finished by the time it returns. The commands now hand their work to a background executor and post a follow-on back to the UI thread. When the call returns, the table may not be filtered yet, the snapshot may not be written, and the menus may not be updated.

So the tests have to serve the UI thread's event loop until the command reports it is no longer working. The commands expose `Working()`, which I take to cover both the background part and the follow-on. I'll give `ListWindow` a const `Settle()` member that calls `test_support::ServeUntil` with the predicate `!commands->Working()`. It wraps that in `EXPECT_TRUE` with the message "the command never ended", so a stuck command shows up as a named failure. The other record test files get the same helper as a free function over `ListRecordsCommands`. Here it sits on the window struct, because every test already goes through that struct.

I considered simpler waits. A single `processEvents` call can run before the background work posts its follow-on, so it is still a race. Waiting for the executor to go idle would cover the work but not the follow-on that updates the table and menus. A fixed sleep is slow and still not guaranteed. Polling the command's own working flag while pumping events is the only wait that matches "the command is done" as the UI sees it. `ServeUntil` probably has a bounded timeout, which is why its result is asserted.

A few cases need care. In the busy-refusal test, `FilterBy` and `ShowAll` are refused while a run is writing the list. There, `Settle` must simply return at once because nothing started. The test still checks that the rows stay at 3, then 1, and that the busy status text appears. The test with both lists filtered at once must settle each list's command separately, because the two commands are independent. I also settle between a filter and a second filter in the "filters never stack" check, so the second filter starts from a settled state.

For the text-file tests, the rows are rewritten or deleted by the fake while the question dialog is up. The file must still hold the three rows as they stood before the question, while the table ends at 4 or 2 rows. Settling before both checks makes that assertion meaningful rather than accidental. The message count after the TXT and HTML exports (question, "保存成功！", question) also depends on the follow-ons having run.

The tests should pin down that the rows, menu states, status text, snapshot presence and exported files are all checked only after settling. Each command call gets its own settle. A command that never ends becomes a visible failure rather than a hang or a false pass. The expected values themselves stay as they are: the commands' behaviour is unchanged, only when they complete.